When the handheld database path turns out to be a symbolic link, the error just says "remove it". That bare advice can be useless or misleading when the link sits in a shared folder whose owner, not the user, has to remove it. The message should say who can remove the link and how. Its wording should match the other "not a regular file" refusals across the program.

In loadCore, CoreEngine uses lstat on the database path and refuses anything that is not a regular file, so links are never followed. The refusal for a symbolic link ends with a fixed "remove it". The other refusals in the program are being changed to append FolderSharing::removal(path), which probably depends on the folder's ownership and sharing. This message should follow the same helper, so that every refusal tells the reader the same thing about who may remove an entry there and how. I am keeping the message's opening words and the "No handheld database" branch as they are, and changing only the remedy in the link case.

The file needs the header for FolderSharing if it is not already included; I still need to check that. One edge: if lstat fails, the status is not meaningfully filled, so S_ISLNK picks the "No handheld database" text, which is the right outcome. A test should place a symbolic link at the database path and check that m_loadError contains the text that FolderSharing::removal returns for that path, not the old fixed phrase.